The pack test that checks the update is packed onto the stripped wizard fails under sanitizer builds. Instrumentation makes that wizard much larger than the 1,500,000-byte ceiling the test expects. The size check should still hold normal builds to that limit, and sanitized builds should pass.

Today the test WithoutBaseTheUpdateIsPackedOntoTheStrippedWizard asserts that the packed output is below 1,500,000 bytes. That guards against the stripped wizard losing its stripping or picking up bloat. Under ASan/UBSan the instrumentation alone brings the stripped wizard to roughly 7 MB, so the assertion fails for a reason unrelated to packing. I don't want to drop the check or loosen it everywhere, because then normal builds lose the guard. So I'll pick the limit at compile time. With KELVARO_SANITIZED_BUILD defined the ceiling becomes 10,000,000 bytes, which leaves room above the ~7 MB. Otherwise it stays at 1,500,000. A comment will explain why.

The macro has to actually reach this test target when sanitizers are on. The build configuration still needs a look to confirm it is defined there. Sanitized runs are probably also what surfaced the teardown-order issue in RunWizard. There I'm moving the QApplication holder ahead of FontConfigWarmUp, so the font-configuration reading finishes before the application object is destroyed.